The enemy-attack shaping code keeps its own private copies of shared numbers. It defines its own two-pi constant, and it names enemy kinds as local integers: the green, blue and red bats, the gold and silver golems, and the black crab. These copies can drift from the real kind table and from the shared math definitions. A shared-numbers check now flags per-file constants like these.

This file should use the project-wide enemy kind names and the single shared math definitions. Every throw must behave exactly as before, the same speeds and choices for the same kinds.

Right now the attack file opens with an anonymous namespace that defines TWO_PI as 2.0f * PI, plus six int32_t constants for enemy kinds: BAT_GREEN 7, BAT_BLUE 8, BAT_RED 9, GOLD_GOLEM 35, SILVER_GOLEM 36 and CRAB_BLACK 69. Three places use the kind constants. shardSpeed picks a shard speed per bat and golem kind. Case 31 of shapeEnemyAttack throws from the raised hand when the thrower is a golem. Case 43 scales the speed by 1.5 for the black crab.

The enemy header now has an EnemyKindNumber enum keyed to the rows of gEnemyKinds. Its KIND_BAT_GREEN, KIND_BAT_BLUE, KIND_BAT_RED, KIND_GOLD_GOLEM, KIND_SILVER_GOLEM and KIND_CRAB_BLACK carry the same values as the local copies, 7, 8, 9, 35, 36 and 69. Swapping the names therefore changes no behaviour. The shared-numbers test treats a line like "constexpr int32_t KIND_GOLD_GOLEM = 35;" in this file as a fault, and "constexpr float TWO_PI = 2.0f * PI;" is allowed only in engine/math.h as the one definition. So I delete both sets of local constants rather than just renaming them or keeping them as aliases. An alias defined in this file would still be a per-file constant.

The local TWO_PI may not even be used in the parts of the file I'm touching. Either way, if anything still refers to it, it has to come from engine/math.h. I need to check that this file includes engine/math.h (it already relies on PI) and the header that declares the enum. The golem shot swing constant stays as it is; I'm not touching it here. The spread tables stay too.

For testing, the per-file constant check in the shared-numbers tests should now pass on this file. Attack behaviour for bats, golems and black crabs should be pinned to the same speeds and positions as before. Because the enum values match, the existing expectations should hold without change.